The game's application layer (actor class registration, actor system services, game main, frame loop, command line, start file, trace) lives under the kernel's app directory. It belongs with the game app, not the kernel. Move it there and update every includer, including this fuzz target, so the build keeps working.

This fuzz target covers screen capture and world save. It pulls in ActorClasses.h and ActorSystemServices.h from the kernel's app directory, next to the kernel actor headers and the engine and storage services. Those two headers, and the rest of that directory (GameMain, CommandLine, FrameLoop, StartFile, Trace), are moving to apps/game. Once they move, the old include paths stop resolving. Nothing in the fuzz logic has to change. The fix is to point both includes at apps/game and re-sort them, which puts them at the top, ahead of fuzz/files.

The same rename touches the many tests, benchmarks and tools that include ActorClasses.h, and the loading-screen test that uses ActorSystemServices.h. I'd rather move the files and fix the paths than keep forwarding headers under the kernel, because a stub would let kernel code keep depending on app code without anyone noticing. I still need to check that the build file list and include directories cover apps/game. For the test, this fuzz target should build and run exactly as it did before.